When the player changes stake, with either the STAKE button or the S key, or when the shell changes category between games, the pay table on the top screen keeps showing the old prize amounts. The player needs to see the new stake's or category's prizes straight away.

Today NextStake picks the next stake the credit allows. It applies it through ApplyStake, which loads the prize rows, the hold offer and the trail hold, and then logs the new offset. ApplyCategoryChange swaps rows, limits and the stake list at a game boundary, steps a missing stake down and logs the category. Neither of them tells the pay table display, so its amounts stay as they were built at open. The fix is to reset PayTableDisplay at the end of both, after ApplyStake, so it rebuilds from the new rows. Putting it in NextStake covers both the button and the S key through one path. I am not placing it in ApplyStake, because that is called from other places, such as setup, where a reset probably is not wanted. Whether that matters still needs a look.

The header comments should say that these functions now rebuild the pay table. A test should open the table, press STAKE, and check that the log shows "PAYTABLE RESET" right after the STAKE OFFSET line. It should also check the top row and the three-9s row against the new stake. A category test should check the top two amounts after each change. That includes the no-change step, where the amounts stay the same, and the unknown index, which falls back to C.